When every load level of a spectrum stays below the endurance limit, the Miner evaluation reports a damage sum of zero. The equivalent stress it then gives is simply the largest level stress, rated at the knee. That margin ignores the spectrum's own cycles, so it disagrees with the safety factor the service-life calculation finds for the same spectrum. Without a damaging level, the reported margin should be the factor by which all level stresses can rise together before the damage sum of their cycles reaches 1. Both results should agree.

In ComputeEquivalentStressMiner, the branch taken when DamageSum is 0 sets CaseEquivalent to s[n] and CaseEquivalentCycles to nl, then returns. Its comment describes s[n] as the largest level, rated at the knee where the permissible stress is the limit itself. So the margin it reports is only how far that one level sits from the limit. That is the point where damage starts, not where the spectrum fails. Once the stresses are scaled past the limit, the levels start doing damage with their own cycle counts, and the sum reaches 1 at some larger factor. Which level runs out of margin first depends on both its stress and its cycles, not only on which stress is largest. The result is inconsistent with the safety factor the service-life code searches on the same S-N curve.

Rather than write a second search here, I want to reuse the service-life machinery from Zivotnost.h. SpectrumSafetyFactor takes a LifeCurve, the level stresses, the level cycles g.NLevel1 and the count n. It returns the factor on every level stress at which the damage sum reaches 1. I then set CaseEquivalent to slim divided by that factor. A stress rated at the knee with the limit as permissible stress then reproduces the same margin. CaseEquivalentCycles stays nl, and the damaging branch is unchanged.

To build the LifeCurve I add a small MinerCurve helper that fills in the case's curve. It takes CaseSigmaLim, CaseNLim, CaseExponent and CaseExponent2 from the globals. From the case it takes the pitting flag, the knee sk and pk, and the static stress. The curve also needs the number of cycles up to which the static strength holds, which StressCaseData lacks. So I add a staticCycles field and fill it with NFstat1, NHstat1, NFstat2 or NHstat2 for the PO, PD, KO and KD cases. Its position after staticStress means the PD and KD initialisers in CurrentStressCase must be rewritten. I wrap those initialisers in clang-format off so they stay readable. The tolerance is 1e-7 for a wheel contact case and 1e-6 otherwise. I should check that this matches what the service-life calculation uses for the same cases, or the two factors could differ in the last digits. The first, unnamed boolean passed to LifeCurve is set to true. I still need to look up what it selects.

The edge cases are a curve with a pitting knee, where the bend at sk and pk must be honoured, and spectra where a level would reach the static strength before the damage sum reaches 1. Passing the static stress and cycles is meant to cover the latter. A level with zero cycles should not affect the factor. The header comment of ComputeEquivalentStressMiner has to describe the new behaviour instead of the largest level at the knee.

A test should build a spectrum with all levels below the limit and check that the resulting margin (slim over CaseEquivalent) equals the service-life safety factor for the same curve. It should also cover a case where the level with the least margin is not the one with the highest stress, and both the pitting and the non-pitting contact curves.